The Python extension for vantor exposes clustering at a single k, restart seeds and the block-pass steps. It gives no way to scan a range of k, get the library's suggested k, compute per-item silhouettes, or score items against fixed prototypes. The Python layer needs all four to offer model selection and scoring.

The header declares the binding functions in vantor_python. Today they cover clustering from starts (clusterFromStarts), restartSeed, and defineSteps for the dask block pass. Nothing reaches the library's k-scan, its k suggestion, silhouettes or a similarity total. Selecting k and scoring are missing only because no bindings exist for them. I am adding four declarations. scanK returns a py::dict of per-k arrays, left empty when the library refuses. suggestK takes int and double arrays with forcecast. silhouettes returns py::object so it can return None on refusal. totalSimilarity returns a plain double. I keep them next to the existing functions, and scanK, silhouettes and totalSimilarity use the same InArray, threshold, twoSided and allowNaN parameters, so the conventions match.

The module definition has to register these as scan_k, suggest_k, silhouettes and total_similarity. The labels argument uses noconvert there, matching the c_style-only array_t without forcecast. The implementations still have to be written in the source file. Tests should pin down the empty dict and the None returned on refusal, that labels of the wrong dtype are rejected rather than converted, and that the k range includes both ends. They should also check that total_similarity agrees with summing per-item similarities.